The blocking window's backup-copy command is tested only for the refusal case, where Netz.ini records the year-group file for another user. Nothing checks the normal path. That path has to store the current rails back into the year group, write the whole year group to the chosen file, and produce a file that opens only with the year group's password. It should hold both when Netz.ini has no entry and when the entry names the current user. Without that coverage, a regression in the everyday backup path could go unnoticed and leave users with copies that are unusable or incomplete.

The existing test BackupRefusesAFileRecordedForAnotherUser sets the globals a backup reads by hand. It saves DateiNetzIni, WindowsBenutzer, JahrgangPasswort, PfadJahrgaenge and AktJahrgangDatei, writes a Netz.ini into a QTemporaryDir, and restores the globals only after the window has closed. If an ASSERT fails partway, the restore is skipped and the later tests inherit a stale Netz.ini path and user. The ASSERT_TRUE on opening the ini file is one such early return. I want a second test that needs the same setup, so copying it again would make this worse.

I'll move the setup into a small RAII class that owns the temporary folder. It writes Netz.ini from a given byte string, sets user "schmidt", password "geheim123", the year-group path and the open file, and restores everything in its destructor. I'm adding AuswahlIni to the saved globals because the write path probably touches it. When it is null, the class points it at a member TMemIniFile, and the destructor puts the old pointer back. Because the write happens inside the constructor, the file-open check becomes EXPECT_TRUE, since ASSERT cannot be used there. The class also exposes ziel() for the target "Jahrgang10.jx7", and the refusal test reduces to building the scene.

The success test loops over two Netz.ini contents: empty, and an entry naming schmidt. Both should allow the copy. The backup writes the whole year group from the file objects, so the window must work on the year group held in FaecherDatei, KurseDatei, SchuelerDatei and SchienenDatei, not on jg directly. I fill those from jg inside a ScopedYearGroupFiles. This needs oeffnen in the fixture to gain a flag that calls KursblockungStarten() without an argument, as the main window does. The modal runner also has to hand dialogs other than TManuelleBlockungDlg to an optional andereFenster callback rather than failing on them. schieneWaehlen moves into the shared fixture next to the other helpers.

Inside the window, I drag E3 into rail 3 and answer the file dialog with ziel, then trigger MenuSicherungskopie. Right after that, rail 3 slot 1 in SchienenDatei should read E3, which shows the rails were stored back, and the file should exist. Closing answers mrNo. Exactly two dialogs should appear: the file dialog and the closing question. That pins down that no error or confirmation slips in for the current-user and no-entry cases. Each loop iteration resets the scripted dialogs so the counts don't carry over.

To prove the file is complete and protected, I wipe rail 3 in memory and push the change into the table. Restoring with "falsch123" must fail, with a queued cancel for whatever prompt follows. Restoring with "geheim123" must succeed and bring back E3 in rail 3, D1 in rail 1, and two students. The rail that was never touched and the student count show the whole year group was written, not just the rails. JahrgangWiederherstellen takes the password by non-const reference, so I pass named variables.

Edge cases are the loop state and global leakage. SCOPED_TRACE labels the Netz.ini variant. The scene and the file scope are declared per iteration, so each run starts from a clean folder and clean globals.